The check that the support library's global formatter writes a trace record without data currently sits in its own small test, with its own host session, next to the larger formatter and debug-text test that already drives the same formatters. That makes a separate test for one call whose expected record could be one more entry in the ordered list the big test already checks. I want that check folded into the existing formatter test, with the same coverage, so the formatter checks live in one place and the record order is confirmed across all of them.

Right now `formatters_and_debug_texts` drives a run of ldtr and global formatter calls and then compares `recorded_traces()` to an ordered `records` list, ending with the two global debug texts. A second test, `cstr_formater.global_record_without_data`, opens a fresh `host_session`, calls `cstr_fun(created)(0x14120000)` and expects exactly one record, `{created, 0x14120000, nullptr, false, ""}`. Its comment says the formatters' members are the directory's own, compiled once more. So this check exercises the same code path in a setup of its own.

I'm moving the `cstr_fun(created)(0x14120000)` call into the larger test, placed after `global.debug(0xC8110000, "global %d", 4)`, and adding its record to the end of the expected list. The two-line comment moves with it and is reworded a little. That drops the separate test and its session. It also pins the new record after the existing ones, which checks it is written in call order. Ordering matters here: since the comparison is on the whole vector, the call must come last to match the appended entry. The expected debug calls list stays as it was, because this formatter writes a record without data and probably makes no debug call. I'm reflowing that expectation onto one line while I'm in there. If the support formatter did emit a debug call, that assertion would catch it.

This file is the only one where I merge the two tests. Along with it, the `<cstdio>` include goes from another file. I should still check that nothing else in the project references the removed test name, for example a filter in the test runner configuration.